The ITransform interface installs two connection properties, "server-source" and "server-target". Both have the same type and no description, so a reader cannot tell which one the transform reads from and which one it writes to. This should be stated where the properties are declared.

In the interface's default_init, tarvex_brevane_transform_itransform_default_init installs "server-source" and "server-target". Both are object properties of type TARVEX_BREVANE_CONTRACTS_DATABASE_TYPE_ICONNECTION with identical read-write, static-string flags. The nick and blurb are both nullptr, so nothing in the declaration tells the two apart except the names. "source" and "target" hint at direction, but a reader still has to go to the implementations to confirm it.

I could fill in the blurb arguments, which would make the text visible through introspection. That changes runtime metadata, though, and may need checking against how other interfaces in the project are written. For now I'll put a short comment above each install call: one saying the transform reads from this connection, the other saying it writes to it. Behaviour stays the same, so nothing new needs testing. I should still check that the implementations really use the properties in that direction.